Code outside the serial link class sometimes needs its own one-off exchange: send bytes under particular port settings and read the reply. Today it cannot, so it would have to talk to the port directly, and those exchanges would be missing from the diagnostics log.

Right now `Output(settings, bytes)` and `Read(what)` are private. The only public route to reading is `Flush`, which reads and throws the result away under the label "discarded". The comment saying every exchange passes through one point, so the diagnostics log sees it whole, sits on `Write`. That promise only holds while nobody outside the class touches `port_`. A caller that needs a custom exchange has nothing to use, and the easy fix of reaching for the port directly would break it.

I'll move `Output` and `Read` into the public section next to `Flush`. I'll rewrite the comment so it says that every exchange passes through `Output` or `Read`, which is the contract callers now depend on. I prefer this to exposing `Write`: `Output` carries the settings a caller must choose, and `Read` takes a label for the log. `Write`, `ArmTimer` and `AwaitReply` stay private, because timing and waiting are internal details. I still need to check how `Read` behaves when the timer runs out or the wait is aborted, since outside callers will now see that. A test should drive `Output` and then `Read` from outside the class and confirm both appear in the diagnostics log with the label passed in.